When a streamed file is released, or its downloaded parts are cleaned partway through a fetch, the local data is deleted but TDLib's download of that file keeps running. Bandwidth and disk keep being spent on a file nobody wants. Releasing or cleaning a file should stop its download too.

Today `FileDownloads::release` erases the entry once its last user is gone and then sends only `requests::delete_file`. In `fetch_in_turn`, the cleanup that drops what a stream has already had also awaits only a deleteFile call. TDLib does not stop an active download when the file is deleted, so the download goes on and writes the file back. This probably matters more now that the file database is kept on. I'll add a `cancel_download_file` request, cancelDownloadFile with `only_if_pending` set to false so that a running download stops and not just a queued one. I send it right before every deleteFile rather than relying on a download limit to run out.

In `release` the cancel is fire-and-forget, the same as the delete. In `fetch_in_turn` I await it under `call_limit_` and ignore the reply, because the file may have nothing in progress to cancel. The fetch calls download_file again afterward, so a cancel there only stops the old download and does not block the next one. A test should check that the cancel goes out before the delete on both paths, and that it goes out only when the last user releases the file.